Worker threads are each managed by hand: a raw std::thread is paired with a separate worker registration whose stop and join callbacks the owner has to keep in step with its own join. The plan runner, background jobs, serial monitor and scene tour each repeat this and get the edge cases slightly differently. Every worker should start, register, stop and join through one consistent path. A quit should still stop and join each worker, an owner's join after a quit's join should do no harm, and a thread that joins itself should not deadlock.

PlanRunner today keeps a std::thread in m_thread and a separate m_registration from RegisterWorker. The registration's stop callback sets m_stop and notifies m_changed, and its join callback joins m_thread if joinable. Stop() resets the registration, signals under the mutex and then joins again itself. Start() and Sync() test m_thread.joinable(). So two places may join the same std::thread, which is the race BackgroundJob solved with its own mutex-guarded Thread struct. The other owners each have their own version of the same-thread check.

I'm replacing all of this with a WorkerThread type that owns the thread and its registration together. Start(name, body, requestStop) launches and lists the worker. Joinable, Join and IsCurrentThread cover the rest. Join is safe to call more than once, and on the worker's own thread it lets the thread go instead of joining. In PlanRunner, Start() passes Loop as the body and the same m_stop/m_changed signal as the stop request. Stop() keeps its own signalling, including m_synced, and then calls Join(). Sync() and Start() switch to Joinable(). The test should pin down several things: a second Start fails while one is running, StopAllWorkers stops and joins the thread and removes it from the list, a later owner Join is harmless, and a self-join returns without deadlock and leaves the list empty.